When a key reaches a form, the focused control's own key-down handling (DoKeyDown) is never reached. Only the form's key preview and the control's OnKeyDown/OnKeyPress events run. Controls that react to keys themselves therefore ignore them. The control's own handling should run after the Enter/Esc default and cancel button handling. The character should still go to OnKeyPress, and the key should count as used when the control took it.

Today HandleKey runs DialogKey and the Tab check, then reads the event text. If the text is empty it returns false, and otherwise it runs the OnKeyPress handlers for the key preview and the control. The control's DoKeyDown is never called, so non-character keys such as arrows are never seen by the control here. I will call control->DoKeyDown once the Tab check passes. Tab stays excluded unless the control wants it, and Enter/Esc keep their default and cancel button handling.

I record the result rather than returning at once, so typed characters still reach OnKeyPress. With empty text I return that result. With text, OnKeyPress runs first, and a handler that nulls the character still ends the key. Only after that do I return true if the control used the key, which also skips the substitution path for a changed character. The PreviewKey comment in the header needs updating to describe this order. A test should show arrow keys reaching DoKeyDown and a printable key reaching both DoKeyDown and OnKeyPress.